The fast XML reader's per-element entry points (stepping to the next child, reading text, closing an element, and the start-tag, end-tag and name scanning under them) live out of line in the reader's source file. Code in other translation units that walks documents element by element pays a full call for every tag, name and text run, even though the common case is a few byte comparisons. I want those common paths to be inlinable at the call sites. Accepted and rejected documents must stay exactly the same, and the rarer work (attributes, entity-joined text) can stay out of line.

Right now NextChild, Text, Close, StartTag, EndTag and Name are all defined in this file, along with their helpers: IsNameStart and the kNameBytes table, TextStops, FirstFlagged and SameBytes. A caller outside the file reaches every one of them through an opaque call. Yet most of their bodies are short. NextChild checks closed, empty and depth, skips blanks and looks at two bytes. Close is almost nothing. EndTag compares the name and finds the '>'. StartTag, for an element with no attributes, reads the name and sees '>'. For small elements the call overhead is a real share of the cost.

My plan is to move the short paths where callers can inline them, probably the reader's header. The bulky parts stay in this file as out-of-line members. Text splits where its first plain run ends. The fast part scans word by word with TextStops and FirstFlagged. If it reaches "</" without needing to join, it hands back a view directly. Otherwise it passes the original start pointer to a MoreText member that does the existing loop: entity references, joining into scratch, and spotting a child element. StartTag splits after the no-attribute shortcut. Everything from the attribute collection down, including the xsiDepth_ bookkeeping, becomes an Attributes member here. The byte helpers can no longer be file-local, so they go into a shared FastXmlBytes home, and this file's remaining uses of IsNameStart, TextStops and FirstFlagged have to name that scope.

I could instead mark the existing definitions inline and move them wholesale. That would drag the attribute parsing and the entity handling into every call site and bloat the hot loop for no gain. Link-time optimization might also get the same effect, but I don't want the speed of the generated walkers to depend on build flags. Splitting at the cold boundary keeps the inlined code small.

The moved code has assumptions that must travel with it. Name scans without a bound because Root has already made sure the document ends with '>'. The header copy needs that comment and must not gain a path that runs before Root. SameBytes uses an overlapping last word for sizes of 8 or more and a byte loop below that. FirstFlagged counts from the low end on little-endian hosts and from the high end on big-endian ones, relying on the lowest flag being exact. EndTag has to keep setting closed, clearing xsiDepth_ when the depth matches, then decrementing depth_. In the Text split, the empty-element case still sets closed and returns an empty view. MoreText must resume from at_ as the fast part left it, while still using the original start for the text view it returns. Otherwise text that starts with plain bytes and then hits an '&' would lose its head.

Outside this file, the header needs the new declarations and inline bodies, and probably the Bytes helpers it depends on. The includes of array and bit leave this file along with the table and countr_zero, so the header will need them. Any generated readers that call these members should still compile unchanged, because the member names and signatures stay the same, but that needs a look.

Tests should show that nothing observable changes. They should cover elements with and without attributes, and self-closing elements through NextChild, Text and Close. They need text that is plain, text that holds references (which forces the joined path), and text that is followed by a child, which must return false. End-tag names should be checked on both sides of eight bytes, since that is where SameBytes changes strategy, along with mismatched end tags and blanks before '>'. Prefixed names and xsi attributes should go through attribute handling and back out at the end tag. Each malformed case should still Miss.